An open on a pooled connection whose server process has stopped can hang until that process resumes, instead of failing at the ConnectionTimeout. The watchdog's cut can come while the call is briefly not waiting on a socket, and then nothing ever ends it. A bound that is set should always end the call.

In QueryWatchdog::run, the step that cuts the waiting call's sockets sets m_stage to Stage::Cut before it knows whether anything was cut. It then calls cutWaitsOf(m_waiter) and, failing that, the sockets the thread opened. If the count comes back zero, m_cut stays false, but the stage has already moved past cutting. So the watchdog never tries again. This can happen when the thread is busy between two waits, or is about to ask a new connection how the server reads its strings. The call then blocks on a silent server with nobody left to end it.

My fix is to advance to Stage::Cut only when cut > 0. Otherwise I set m_deadline to now plus CancelGrace, so the same step runs again shortly while the call goes on. I prefer this to cutting once at a later point, because only a retry catches the next wait, whenever it comes. The cut of the canceller's waits stays as it is.

I am adding a test, connectEndsAtItsBound. It opens a connection with a string of its own so the pool holds it, stops that backend, and opens again with a ConnectionTimeout of 1. The test should pin down that the open returns before the process is let go and fails with "Connection timeout expired". It should also check that the connection is left closed and that the next open reaches a different backend.